The settings header exposes the program's settings as a global TSettings object plus about twenty reference globals (SearchOptions, ViewOptions, MaxArchiveSize and so on). It also exposes a mutable default main font name and a writable font-installed hook. Any unit can read or write these from anywhere. Initialization order across translation units is fragile, and tests must save and restore loose globals by hand.

I want one owner of the settings that callers reach explicitly, with units handed the settings or the part they need. The default font name should be read-only outside the settings code, and the font check should be set only through an intended entry point.

Today the settings code defines a namespace-scope TSettings ProgramSettings. Next to it sit a long row of reference globals bound to its members, for example SearchOptions, ScanOptions, ViewOptions, FileTypeGroups, ResListColumns and MaxArchiveSize. There is also a plain std::string DefaultMainFontName and a std::function IsScreenFontInstalled that anyone may assign. A static initializer in the same file already calls BindPreviewSettings with ProgramSettings' members. Because that reads a global during static initialization, the code depends on definition order, which holds inside one file but is fragile once other units do the same. The reference aliases also let code deep inside the search and scan layers reach settings implicitly, so nothing shows which units depend on which settings.

I plan to replace the object with a function-local static behind ProgramSettings(), a Meyers singleton. That gives construction on first use and removes the ordering question for the BindPreviewSettings initializer and any similar ones. The alternative the code suggests is keeping the aliases as references into the function's result. That would preserve the hidden coupling I want gone, so I drop the aliases entirely. DefaultMainFontName becomes a getter returning a const reference to a file-private string. SetDefaultOptions still assigns that string only when the target is the program's object, now written as &S == &ProgramSettings(). DecodeOptions still falls back to it when the stored main font is not installed. IsScreenFontInstalled moves into the anonymous namespace, and SetScreenFontCheck takes a function by value and moves it in. Passing nullptr restores the "every name counts as installed" behaviour. The default arguments of LoadViewerColorPreset1/2, AddFileTypeGroup and AddDefaultFileTypeGroups become ProgramSettings() calls.

Every user of the old aliases has to change. TMain gets a Settings member initialised from ProgramSettings() and passes it to TSearchRun. Its menu and command code then writes Settings.ViewOptions and Settings.FileOptions. I still need to work through the search, scan, archive and converter units. Each should take a TSettings reference or just the part it reads, such as MaxArchiveSize or ScanOptions, from its caller rather than reaching back to the singleton. The header comment should say the windows reach the object here and other units are handed it.

One edge case is the tests' font state. They used to save DefaultMainFontName and write it back in TearDown, but the name is now read-only from outside. TearDown will clear the font check, call SetDefaultOptions() to recompute the start-up default font, and then reassign the saved settings and restore the ArcInfos enabled flags. The order matters: SetDefaultOptions overwrites the whole object, so AssignSettings must follow it.

Tests should check that settings round-trip through EncodeOptions on ProgramSettings(). They should check that an uninstalled saved main font falls back to the default name chosen by SetDefaultOptions. They should also check that SetScreenFontCheck(nullptr) makes every font count as installed again, so one test's font check cannot leak into the next.